In the compact tray layout the temperature item has no headline of its own. Fan, battery, network and disk items each summarise their reading, so temperature should too. It should show the reading the user chose to display (a named sensor, the average or the highest) in the chosen unit. It should carry a gauge that fills up to 100 degrees Celsius and a colour matching the graph. Its tool tip should name the reading and the hottest sensor when that differs. When there is no usable reading, or the sensor is gone, it should say "TEMP --" rather than imply a cold machine.

Today the temperature module shows its figure in the bar and menu, but the compact tray path reads `statusItem()->headline()`, and the module sets nothing useful there. The sibling modules are getting table-driven tests around the same `TrayHeadline` fields: label, figure, fraction, colour and tool tip, plus `hasGauge()`. I want temperature to follow the same pattern so all compact items behave alike. I'll build the headline in the refresh path, probably alongside where the bar text is produced, so `refreshBar()` keeps it current.

The headline has to follow the existing `Temp_ShowTempOnMenu` choice: "(Average)", "(Highest)" or a sensor name. It also follows `Temp_Unit_Mode`, where 1 is Celsius, 2 Fahrenheit and 3 Kelvin. The label carries the unit ("46°C", "113°F", "321K"). The figure is the short form: the number with a degree sign for C and F ("46°"), and the bare number for K ("321"). I considered measuring the gauge in the displayed unit, but 113°F against 100 would overflow and mean something different per unit. So the fraction is Celsius over 100, clamped to 1.0, and 130°C fills the gauge. The colour should come from the same mapping the graph uses, so a 99°C reading must not match a 30°C one.

The tool tip names what is shown ("Average: 46°C", "GPU: 113°F"). When the hottest sensor is a different one, it adds "Hottest GPU: 62°C". When the shown sensor is itself the hottest, as with GPU at 45 or highest picking GPU, that extra line is dropped. The edge cases matter most. A sample whose only sensor reads -1 is not readable, and treating it as zero would draw a cold machine. It must yield "TEMP --" with no gauge. If a named sensor is not in the sample, or the average is unreadable, the label is also "TEMP --". The tool tip still says which choice failed ("Gone Sensor: ---", "Average: ---"). With "(Highest)" and nothing readable there is no name to report, so the tip is empty.

Staleness is the other trap. If sensors disappear, the next sample is an empty `TempSample`. After `setSensorData` and `refreshBar` the headline must drop back to "TEMP --" without a gauge, not keep the last 62°C. That means building the headline fresh on each refresh instead of only updating it when a value exists.

The test pins all of that in one table, with `SCOPED_TRACE` on the label. It compares fraction with a tolerance and checks the figure only when a gauge exists. Separate checks cover colour contrast and the disappearing-sensor refresh, using the fixture's `shown`, `historyOf` and `sampleOf` helpers. The strings use `QString::fromUtf8` because of the degree sign.